The end-to-end desktop driver can only act as a single finger today. It has no way to put down two fingers at once, to add two more to a finger or stroke already down, or to pinch. So journeys cannot check that multi-finger touches never leave ink and that a pinched page comes back at full size.

The XDesktop header declares click-like helpers and drag. Drag presses at the first point, moves through the rest in paced steps and releases at the last. All input goes through xdotool as real XTEST input, and the application maps the left button to one finger. It also maps the right button to two fingers side by side, and Ctrl with the wheel to a two-finger pinch. I'll record that mapping in the header comment and add three calls built on it. twoFingerTap does a right-button down and up at a point. dragJoinedByTwoFingerTap holds the left button through the points, taps the right button at the last one, then lifts the left. pinch holds Ctrl and clicks wheel button 4 or 5 once per notch. I'm driving these through XTEST instead of synthesising touch events, so they go through the same path as real device input.

dragJoinedByTwoFingerTap should do nothing when given no points. With a single point it covers a second finger arriving on a finger at rest. The journey test should tap, join and pinch on the page, then wait for "Page back at full size". It should also confirm that no ink shows on screen in the touched area or in the saved page at each finger position.